The UTF-8 form of the narrow wildcard matcher, `wildcard_match_utf8`, lets a run wildcard stop partway through a multibyte character. When the literal after the run is a byte that occurs inside a character, the match can still succeed. For example, text "\xC3\xA9" matched against "*\xA9" returns true. The run wildcard should only ever take whole characters, as the single wildcard already does, so that pattern must fail. The fuzz harness should also check the UTF-8 form against an independent model, so that mistakes like this one get caught.

In `wildcard_match_core`, backtracking after a failed literal takes a shortcut. If the element after the run wildcard is a literal, `next_folded` jumps `mark` straight to the next text position whose folded byte equals that literal. That position is found byte by byte and knows nothing of UTF-8 boundaries. With `w.utf8_chars` set, it can land on a continuation byte, so the run wildcard has effectively swallowed half a character. The last branch advances by `wildcard_char_length`, which respects sequences.

The smallest correct fix is to skip that shortcut when `w.utf8_chars` is set and step one character at a time instead. I could make `next_folded` boundary-aware, but that means duplicating sequence decoding inside a search helper for a speed gain that only matters in the UTF-8 form. Plain stepping already exists and is right by construction. The non-UTF-8 path keeps its shortcut unchanged. The comment above the branch should say why the UTF-8 form steps by character.

For the fuzzer I want a reference that shares no logic with the core. The plan is a byte-level reachability table over text and pattern, with these rules:
- A step is `Utf8SequenceLength` at the current byte, or one byte where no valid sequence starts.
- The single wildcard consumes one step.
- The run wildcard either ends or consumes a step.
- Literals compare one byte, folded with the same `Fold` as the narrow reference.
- Text and pattern are cut at the first NUL, and a `pos` at or beyond the text size returns false.

This mirrors how the existing narrow reference treats those cases, and it models only the no-escape form, since `wildcard_match_utf8` takes no escape. The check compares `nt.wildcard_match_utf8(np, pos, ...)` against this reference alongside the existing narrow check.

The unit tests should pin down the boundary cases. "\xC3\xA9" with "*\xA9" must fail. "a\xC2\x9D" with "*\x9D" must also fail, since the run's step boundaries fall only at 0, 1 and 3. A leading lone continuation byte, "\xA9\xC3\xA9" with "*\xA9", must fail, because the only boundary where "\xA9" could sit is position 0, and that leaves bytes over. "\xC3\xA9\xA9" with "*\xA9" must succeed, since position 2 is a boundary. The byte-wise form should keep returning true on all four cases.